When a program read finishes, the UI is told (the program-read and reading-panel-off events) before the transfer has stored its result and cleared its "reading" state. Anything on the UI thread that waits for that signal and then asks the transfer for the outcome can get the previous result, or find it still reading. The end notification must arrive only once the final result is available and reading is over. While touching this, the transfer code should stop carrying its own copy of the plain-request builder the link code already needs elsewhere.

In TProgramTransfer::Finish the code settles the line count, sets result.Lines, and then posts a lambda through session_.Relay() that raises ProgramRead(lines) and ReadingPanel(false). Only after that does it take mutex_ to move the result into last_, and then it sets reading_ to false. The post hands the lambda to the UI side, which can run it at any point after that. A test or a dialog that blocks on the UI loop until it sees the program read end, and then asks for the last result or whether a read is running, can run before last_ is written and before reading_ is cleared. It then sees stale state. That is a plain ordering bug in Finish.

The fix is to publish state first and notify second. I store last_ under the lock, clear reading_, and only then post the events. I add a short comment so nobody moves the post back up for tidiness. The lambda captures lines by value, so posting it later changes nothing about what it reports. Calling Post after the lock is released is also better than calling it while holding mutex_: the UI side may call back into the transfer for the result, and it should not contend with Finish. I considered making the UI handler read the result out of the event itself. That would change the event signatures for every listener, and the problem is only about order, so reordering is the smaller change.

Separately, this file has its own Request helper that fills Function, Address, Count and Data of a TRWmbrReg. The register-list code has a near twin, Read, that also sets Name. I move one builder, PlainRequest, into the request-lists module. It takes data and a name, both defaulting to empty. Coil, Register, Flag, AppendLine and PacketList call it, and Read becomes a one-line call to it. The header for that module has to be included here. Behaviour stays the same because the defaults match what the old helper left empty. Flag still sets WaitForValue, ExpectedValue and RepeatUntilEqual on top, and the line-words request still gets ProgressWeight set after construction.

In other files, the test fixture splits into a SlaveFixture holding the scripted slave, port pair, dispatcher and recorded events, with LinkFixture deriving from it. This probably lets a transfer test stand up a link of its own against the scripted slave. There is also an unrelated cast to unsigned before shifting the motor status byte.

A test should drive a program read to completion and block on the UI loop until ReadingPanel(false) or ProgramRead is recorded. At that moment it should assert that the stored result is the new one with the right line count and that the transfer no longer reports reading. It should also cover the failure or cancel paths through Finish, because they reach the same post.